When memory runs out while a message is being composed or prepared for sending, the engine's buffers can quietly come up short. A message that is not the one the caller composed can then go out, and an exception thrown inside an operation of the email plug-in has no defined outcome. What I want: such a message is never sent. The send fails with a clear error, and a later send of a message whose composition failed is refused. A plug-in operation that fails this way returns a failed result with its reason logged. The connection is also ended cleanly when that is still possible.

Today `ClsMailMan::sendSteps` builds the copy with `prepareCopy`, optionally completes the multipart/alternative part, and hands the copy to `m_smtp.sendEmail`. An engine buffer that fails to grow reports this only through a return value, and not every caller reads it. So a shortened body can pass through preparation unnoticed and be sent. I want to record `text::failedAllocations()` just before the copy is prepared and compare it after the alternative step. If the count has moved, I log "Memory ran out while the message was prepared: nothing was sent." and return false before any SMTP traffic. A counter costs nothing and catches failures in code I don't control. Threading a result through every buffer call would be a much larger change.

The plug-in side needs three entry points on `ClsMailMan`. `operationFailed` runs when an operation dies mid-way on an exception. The connection may be cut off mid-command, so it calls `m_smtp.resetConnection()` and does not attempt a QUIT. It logs the reason and stores it as `firstError`. It must be `noexcept`. `LogError` now stores its first error in a `StringBuffer` so it cannot throw, and the assignment to `m_status.firstError` sits in a try block that swallows a second out-of-memory. I use fixed `snprintf` buffers so composing the text doesn't allocate.

`refuseBrokenMessage` handles a send attempted after a composing operation failed. It clears the log and status, writes the usual header inside a "SendEmail" context, and names the failed operation. `quitConnection` sends QUIT before destruction but skips it when the socket isn't connected or no reply ever arrived (`lastResponseCode() == 0`, for example a silent greeting). It uses a `LogNull` so closing doesn't clutter the log.

The header and the plug-in's guard/compose wrappers change with this. Tests should cover several cases. A forced allocation failure during preparation must send nothing and return false. A send after a failed compose must be refused with the operation named. An exception in an operation must drop the connection without QUIT and report the reason. A silent server must get no QUIT.